When the settings window is already open modally (opened with the main form's button) and the user picks the tray menu item that opens settings, something goes wrong: an error or message box shows up. That second request should just bring the open window to the front, with no message and with the window still modal.

The existing test covers the main form's button and the tray item each opening Form2 modally while the main timers keep ticking. It does not cover the two paths together, and that is where the problem probably lies. The tray handler behind Form1->N5 likely calls ShowModal on Form2 without checking whether it is already showing. Under VCL semantics, calling ShowModal on a form that is already visible raises an error, and the user sees that error as a box. The fix is for the tray handler to notice the form is already visible and just activate it, rather than reopening or hiding and reshowing it. Reshowing would break the running modal loop.

The regression test starts the player, opens Form2 through BitBtn3 using the Modal helper, and chooses N5 from inside the modal loop. It checks that Form2 is still visible and its widget still modal, and that dialogs.Shown is empty. On failure it prints the first box text. Before the expectations are checked, the application terminates.